Several test source files each carry their own private copy of the same small byte-record helpers: a memcpy-based read at a byte offset, and in some files a matching write. The copies already differ slightly in signature. Keep one shared definition so these files stay consistent and future fixes land once.

Right now this file defines its own template rd in an anonymous namespace. It copies sizeof(T) bytes from base plus offset into a local and returns it, so unaligned reads are fine. The same helper is duplicated in at least two other files, and those also define put. The put copies are not identical: one takes a uint8_t* base and the other a void*. That kind of drift is what I want to stop. I'll move the helpers into a shared header, ByteRecords.h, under namespace eistest. This file then keeps calling rd unqualified through a using-declaration, so none of the offset-reading code in the camera-entry block handling has to change.

I prefer using-declarations over qualifying every call site because it keeps the change small. The shared put should take void* so both former call styles still compile. I still need to check whether this file relies on <cstring> only for the old rd. Tests should pin down that rd and put round-trip values at unaligned offsets.